Two benches each carry their own copy of the helper that runs the event loop until a condition holds, along with their own hang limit. The copies have already drifted apart. The benches should wait in exactly the same way, with one definition kept in the shared bench code.

Today this bench defines its own runUntil and kHangMs of 120000. That runUntil polls `done` on a 1 ms QTimer and quits after the hang limit. The other bench has a near-identical copy, but it differs in two ways: it returns at once when `done` already holds, and it sets Qt::PreciseTimer on the look timer. The precise timer matters because waits that sleep between turns would show as gaps in the window-thread figures. So this bench's copy is the weaker one, and I would rather fold both into a single inline bench::runUntil in the shared header, which already holds the baseline-figure helpers, than patch each copy separately.

Each file then pulls the shared version in with a using-declaration, so call sites stay untouched. The shared header needs QEventLoop and QTimer includes. kHangMs moves with the helper. This bench still has kRuns and kAfterMs. I should check that nothing else in these files uses kHangMs, and probably drop the includes here that only the removed copy needed. Nothing behaves differently in substance, except that this bench now returns early when the condition already holds and polls with a precise timer.